Several service-control sources, including their tests, no longer match the project's formatter output. A one-line function body and a wrapped ternary call are laid out differently from what the formatter now produces. The goal is that running the formatter over these files leaves them untouched, with no change in behaviour, so formatting checks and future diffs stay clean.

Today `SendStart` is a whole function on one line, while its neighbour `SendStop` already uses a braced multi-line body. In `ControlPortService` the `Drive` ternary breaks after `action == ServiceStop`, before the `?`, and wraps each `Drive` call's arguments. The formatter settings probably no longer allow short functions on a single line, and they prefer breaking before the ternary so each `Drive(...)` fits on its own line. The fix is to apply the formatter's output as it is: expand `SendStart`, and re-break the `result` assignment so each branch sits on one line. I won't hand-tune any layout the tool would undo on its next run.

Nothing semantic moves. The same states are passed to `Drive`, with `SendStop` and `SendStart` as the nudges, and the handles are closed in the same order. The same reformatting belongs in the fake service manager's `Index` helper and in the `InstalledService` test helper's binary-path and `CreateServiceA` lines. No new test is needed. The existing service tests should pass unchanged, and a formatter check run over these files should report no differences.